Today, running the soil criteria changes the input model. When a layer's subgrade modulus is missing or not positive, the default that is computed or the top value gets written back into the layer's values. The criteria should use their defaults internally and leave the user's input exactly as it was given, so that reports and later runs see the original values.

Right now the sand default sweep overwrites both subgradeK entries of a layer with 0 when the default modulus applies. Cemented silt and stiff clay copy the top k into a bottom value that is zero or negative. The stiff-clay-without-free-water key raises the number of cycles to one in the options. All of this is a side effect on input data that the criteria only read. I'm splitting each criterion into a per-point curve object that carries its resolved values. The sand curve then exposes belowSmallDeflectionLimit and limitingModulus in place of the single modulus(y, pm, ym) call. Defaults live in those objects instead of in the layer. I'll keep the resolved value in the point object and not in a mutable copy of the layer.

In the sand tests, the z = 0 API sand case needs two checks. At y = 0 the curve must report that it is below the small-deflection limit. Its limiting modulus must come out as 0. The sweep test still expects the node Es to equal k·60 in. It also expects the first layer value to stay 0 and the second to stay at its given 50. The value assertions in the other criteria's tests change the same way.